The struct that tells an editor which names file to read, how many entries to take and skip, and how to style them has a vague "spec" name. Give it a name that says it is the source of a name list, consistently across the tables and forms that use it.

Today every table helper returns a NameListSpec: pilotNames, weaponNameList, moneyColumnNames, personalityNames and the rest. PriceTable and SkillGrid hold one as a member, and the RecordForm and ChoiceForm constructors take one. loadNames and EditorForm::loadList take a parameter called spec, read its file, count, skip and style, then drop the first skip items. The value only says where a list of names comes from, so I am renaming the type to NameListSource and the parameters to list. A type alias would be quicker, but it would leave two names for one thing. The declaration itself also needs renaming, which I still need to find and update.

This is a pure rename, so behaviour must not change. The field order stays the same, which keeps braced initializers such as the one in personalityNames, with its 0 skip and ItemStyle::Numeric, valid. An empty NameListSource{} still means "no names" for rulesTable, both in NotedTable here and in RulesForm. A clean build with no remaining mentions of the old name is the main check. The existing tests of loadNames' skip and count handling should still pass without edits.